A save currently reads the whole area from the device before it ever finds out that its target name can't take a file, for example because the name is a directory or its last component is too long. The save should refuse such a name up front, with the same error an open would give, so no read is wasted.

Today SaveAreaToFile writes into a fresh temporary beside the target and renames it over the target only at the end. CreateFreshFileBeside never touches the target, so a target that is a directory or has an overlong last component fails only at the final rename, after all the reading. I want a platform query that creates nothing and answers whether this name could be created or replaced. It fails when the name is an existing directory or when its last component exceeds kMaxNameComponent, and on failure it sets SystemErrorText so the caller can print "Can't open file" as before. Actually opening the target to probe it would break the promise that an existing file is never opened or replaced early.

Each backend needs the function. The hosted one can use stat plus a length check on the part after the last '/'. The UEFI backend still needs its own version. The platform test should pin down the expected answers: false for a directory and for a 256-character name, true for an existing file and for a new one. I'm also rewording the InterruptRequested comment so it says the run also waits until nothing is owed to the controller.